Decoding MP3 input is slower than it should be. A good part of the decode time goes to system calls rather than to decoding: the MPEG library reads the file with its own unbuffered reader, issuing two read() calls per frame, and the length scan reads the whole file again the same way. Both conversion and normalisation read MP3s, so the overhead lands on every run that touches one. Decoded output must stay exactly the same. A file that cannot be opened should still fail with a clear "Cannot open" error naming the path and the system's reason.

Today MpegDecoder hands the path to mpg123_open and lets libmpg123 open and read the file itself. Its reader does unbuffered reads of small pieces, about two read() calls per frame, and the length scan goes over the file once more the same way. With frames only a few hundred bytes long, that adds up to a great many syscalls for a long file, and that syscall count is why decoding is slower than it should be.

The library lets me supply my own I/O through mpg123_replace_reader_handle plus mpg123_open_handle. I will open the file myself with fopen on the encodeName'd path and give it a 64 KiB full buffer with setvbuf. Many small library reads then become a few large ones, and I do not have to write a buffering layer. ReadCallback wraps fread and returns -1 only when nothing was read and ferror is set, so a short read at end of file still counts as a plain EOF. SeekCallback uses fseeko and returns ftello, so large offsets work and mpg123 gets the absolute position it expects. Caching the whole file in memory would also work, but it costs memory proportional to the file, which does not fit long inputs. Passing no cleanup callback keeps ownership with the decoder.

Because I now own the FILE*, the decoder has to store it in a new file_ member and fclose it in the destructor after mpg123_close and mpg123_delete, guarding against null. Open failures need care. When fopen fails, that is an I/O problem, not "no MPEG frames". I will throw through ThrowAudioError with "Cannot open" and strerror(errno), read right after fopen so errno still holds its reason. If the reader replacement, the handle open or getformat fails, the existing whyNot path stays as it is.

A test should decode a known MP3 and check that the samples and the reported length match what they were before this change. It should also check that a missing path raises the "Cannot open" error and that a non-MPEG file still reports "no MPEG audio frames found". Any seek calls the decoder makes should be exercised too, so SeekCallback's returned offsets get covered.